In the port velocity plot, the "m/s limit" text on each dashed limit line is drawn at the left edge in a fixed 90-pixel box. It takes no account of the legend painted on top of the plot, so the two can overlap and the label ends up hidden or unreadable. The label should stay clear of the legend, or not be drawn at all when there is no room for it.

Right now `PortVelocityPlot::paintAxes` draws a dashed line for every limit. It then writes its text into `QRectF(r.left() + 4, y - 13, 90, 12)`, left-aligned. That box has a fixed width whatever the text measures, and it ignores the legend, which is painted later with a semi-opaque backing and covers the label. The other plots are moving to the same scheme: the legend is laid out with `layoutLegend` and its box is reserved in a `LabelSpace`. Each label is then placed with `levelLabelBox`, which slides the label along its line's height. I'll use that here rather than invent an offset of my own.

I build the `LabelSpace` from `r` and take the box from `layoutLegend(r, legendEntries(), true)`. The `true` has to match the right alignment the legend is really painted with here, probably the same as in the response plot, and that still needs checking. I size the label with `QFontMetricsF` plus a 2 px margin and 12 px height, request it at `y - 13` aligned left, and skip drawing when the returned box is empty. I don't take each placed label into the space, so two limits set close together could still collide. A test should check that the label never intersects the legend box, and that nothing is drawn when no room is left.